The development service's start-up message has its buttons the wrong way round. The program shows the OK text on the button that dismisses the message and the cancel text on the button that opens its link. The service currently sends "Open" as the OK text and "Later" as the cancel text, so pressing "Later" opens the link and "Open" only closes the message. The button labelled "Open" should be the one that opens the link, and the service's tests should check this.

Right now the service answers the motd request with "###OK_B###Open###CANCEL_B###Later###". The program dismisses the message with the OK text, because that is its cancel-style button, and opens the URL with the cancel text. So the label "Later" ends up on the button that opens the link. The straightforward fix is to swap the two strings in the service's reply: "Later" becomes OK_B and "Open" becomes CANCEL_B. I'll add a comment next to it saying the program treats the OK text as the dismiss button. Changing how the program maps its buttons would be the other option, but this is only the dev service's stub message, so fixing the data is the narrow change. The program's side probably also deserves a separate look.

For the test, I'm extending the existing sign-in test into one that also fetches the message, and renaming it to ItsMessageAndTheSignInCanBeTried. It calls getServerMessage("dev-1", 4, 0), asserts that the result is valid(), and then expects cancelTitle to be "Open" and okTitle to be "Later". Those two checks pin down exactly which text lands in which field. The tests for nobody being signed in, login and logout stay where they are. The comment at the top of the file needs one more clause about "Open".